The test that checks a port's lock file is removed and the terminal's earlier settings are restored when the owning process exits or is killed by SIGTERM, SIGINT or SIGHUP has become long and hard to follow. It has a pipe handshake, a kill fallback, split status checks and repeated assertions. I want a shorter test that still checks the core promise: the child ends the expected way, the earlier settings come back after a signal, and a fresh open puts the line into the expected input mode. A nearby GUI lost-line test needs the same tidying.

The test loops over no signal and three signals. For each one it opens the slave side of a terminal and sets marks, checks and canonical processing, plus CSTOPB and PARODD in the control flags. It then reads the settings back and forks. The child opens a TermiosPort with the lock directory set, checks that the lock file exists through an ifstream, and signals readiness over a pipe. The parent waits on that pipe, sends the signal, polls waitpid, and sends SIGKILL if the child is still running. The status checks differ by branch. Last, it opens the port again itself and checks both c_iflag and c_lflag.

Most of this guards against things the test does not really care about. The only ordering that matters is that the signal must not arrive before the lock exists, because the handler under test would not be set up yet. The lock file itself is the thing being checked, so the parent can wait for it directly. It polls access on the lock path, up to 1000 times with a 5000-microsecond sleep, and only when sig is nonzero. That removes the pipe, the child's write, its ifstream check and the _exit(4) path. The child keeps a single _exit(3) if open fails. I also want the port pointer initialised in one statement, a function-local static. It still lives after the handler runs, which is what the comment about leak checkers needs.

The control-flag changes are never compared afterwards, since only c_iflag and c_lflag are checked. So I drop CSTOPB and PARODD, and with them the second tcgetattr into before. That re-read was probably only there to normalise what the driver stores. For the input and local flags the driver probably keeps the values as set, but the restore comparisons will show that.

The status check becomes a single EXPECT_TRUE over both cases. With a signal the child must have been killed by that signal. Without one, it must have exited with status zero. I read the settings back into `after` every time, so the same variable can be reused for the parent's own open. The before-versus-after comparison stays limited to the signal cases, because on a normal exit the restore happens on a different path. The SIGKILL fallback goes away, and so do the ASSERTs on terminal.path, the open's result and the fork result. A failure there should still show up as a failed status or a failed tcgetattr, though the message will be less pointed. The parent's open drops its lastOpenFailure message, and the check on the fresh open narrows to c_iflag being exactly INPCK | PARMRK.

One edge case needs care. If the lock never appears, the parent's poll ends and the signal is sent anyway. The status check should then fail instead of hanging. The parent's wait on the child is also bounded, by the same 1000 iterations of 5000 microseconds. If the child is still running at that point, status stays at -1 and the check fails. I should be sure that can't leave the run stuck.

In the GUI lost-line test I hold the link by reference, and the port resolver asks `line` for its byId each time instead of copying it. The operator's answer is set in both branches, and restart or pollStatus is chosen with a ternary. The portLost, isOpen and PortFailure checks fold into one QVERIFY. What both tests must still pin down is the same as before: locks are removed on exit and on each signal, earlier input and local flags come back, and the next open lands in the expected mode.